Write commands run against a table opened read-only with a '#' pattern are skipped without a word today. The user gets no sign that /DELETE or /ZAP did nothing. Each such refused command should report on stderr that the table is open read-only, so silent no-ops stop looking like success.

Today a "#c.dbf" run with /DELETE:1 and /ZAP skips both writes. Only the /COUNT output "3\n" comes out, and the file bytes stay the same. Nothing tells the user that the two commands were refused. I am making every write command refuse a read-only table with a named message on stderr, "rorarodi: /DELETE: c.dbf is open read-only". Stdout and the file contents stay untouched, so the existing assertions on output and bytes still hold. The refusal should happen before any write is attempted, not after a write fails.

The run_rorarodi helper probably checks stderr against an expected string when one is given. This test now passes the two lines in command order, one per refused command, while /COUNT adds nothing. The maintenance, sort and read-only tests need the same expected stderr for each write command they run. The test should pin the exact text and order, and show that the file stays byte-for-byte unchanged.